The main window's File menu gives no way to print. A user who has the phone book or the appointments diary open, perhaps narrowed by a search, cannot get that list onto paper. A File menu entry should print the list that is currently in front, with a print preview first. When no list is in front, the entry should be greyed out, so it is clear there is nothing to print. The Options menu should also offer a way to set up how cheques are laid out for printing, next to the existing "add" entries.

Today MDIForm1 builds the File menu from the phone, note and check entries, then a separator, then help and exit. The Options menu holds the three "add" actions. Each action is wired to a `_Click` slot that opens a book or adds a record. None of them prints. The list windows are ListWindow subclasses hosted in MDI subwindows, and ListWindow is gaining a `printReport()`. That method builds a report from the grid's visible columns and the current search, then hands it to the shared printing code. The main window only needs to reach the list in front and call it.

I'll add a `print` action between the border separator and help, and a `layouts` action in Options after a new separator, each with its own slot. `layouts_Click` just calls `chequebook::openLayouts()`, in the same way `addcheck_Click` calls `chequebook::addRecord()`. To find the target I'll add a private `listInFront()`. It takes `m_area->activeSubWindow()`, returns null when there is none or it isn't visible, and otherwise `qobject_cast`s its widget to ListWindow. The visibility check matters because the program hides windows rather than closing them, so the active subwindow can be one the user cannot see. The cast returns null for any non-list form, such as a record editor.

I could track activation through `subWindowActivated` and enable or disable the action there. Refreshing it on the File menu's `aboutToShow` is simpler and always current, because hides done by the program don't need separate bookkeeping. `print_Click` checks `listInFront()` again anyway, since the action could fire by other routes. The header needs a forward declaration of ListWindow, the two new QAction members, and the listwindow include in this file.

A test should pin down the following. With no subwindow, or only a hidden one, the print entry is disabled when the File menu opens. With a list in front it is enabled, and triggering it reaches `printReport`. This can probably be checked by setting the printing target to a PDF path and confirming the file appears. Triggering the layouts entry should open the cheque layouts window.